If user code frees an owner while a component for that owner is still being constructed and has not yet joined it, the new component keeps a link to an owner that no longer exists. This can happen, for example, from a handler or notification that runs during construction. Nothing then stops it from joining or reporting to freed memory. The component should instead behave as if the owner had still owned it: it should be freed along with the owner and never handed out. Nested constructions, and a component freed during its own construction, must keep working.

Today a component being made records the owner it is about to join in `FJoining`. That owner only learns of it once it actually joins. Until then, the owner's destructor knows nothing about it: `DestroyComponents` walks only the components already owned, and `FOwner->Forget` concerns the owner's own owner. So if a setter, handler or notification running during construction frees the owner, `FJoining` is left pointing at a freed object. The later join, or any report sent through that link, then touches dead memory.

The owner has to find the components that are still on their way to it. I want to keep a short, process-wide stack of these "joiners", pushed by a small RAII object (`classes_detail::TJoining`) for as long as a construction with a pending owner is in progress. In its destructor, the owner runs `LoseJoiners`, which clears `FJoining` on every joiner aimed at it and sets `FJoiningLost`. `Make` can then free that component too, as the owner would have done. A per-component liveness guard on the owner would only tell the component afterwards that the owner went. With the list, the owner acts at the moment it goes, and the cost is paid only while construction is in progress.

There are several edge cases. Constructions nest, so the list may hold several entries, and removal searches from the back because the latest construction is last. The joiner itself may be freed during its own construction. Its destructor therefore removes it from the list, and `TJoining` keeps a guard on the component's `FLiveness`, so its own destructor does not search with a dangling pointer. Only components that actually have an `FJoining` are pushed. Separately, `FFreeing` goes away in favour of `IsFreeing()` in `DestroyComponents`, so `BeforeDestruction` no longer sets a flag. Where `IsFreeing` gets its answer still needs checking.

Tests should cover these cases. First, a component whose construction frees its owner: it ends up freed and is not returned. Second, nested constructions where only the outer owner goes. Third, a component that frees itself while joining, leaving the list consistent for later constructions. Fourth, the existing case of an owner freed from a child's teardown, which must still free each child exactly once.